Every cell holds a TVariant, and today each one carries a full std::string and a std::u16string inline, even when it only holds a number. Copying a string value also copies its text. Number values should stay small, and copies of text values should be cheap. The accessors, equality and length behaviour must not change.

Right now TVariant stores kind_, int_ and real_ next to two owned containers, ansi_ and wide_. Only the string kinds ever fill them. OleStr, UString and AnsiString move text in, and AsWide, AsAnsi, StringLength and operator== read the members directly. So a number cell still pays for two empty containers, and each copy of a string value duplicates its buffer. The text never changes after the factory sets it, so shared immutable storage fits: a shared_ptr to a const struct holding both strings. A number then carries one null pointer. I prefer this to a union or std::variant because copies share the text instead of copying it, and there is no manual lifetime handling.

The null case has to behave like the empty members did. A private Text() returns a static empty instance when text_ is null, and AsWide/AsAnsi return references into it. That means they move out of line. Equality must keep comparing content, not pointers. Tests should check that an empty or number value gives empty strings, that a copy equals its original, that two separately made values with the same text compare equal, and that StringLength is unchanged.